The handler-timing bench application only reports the wall-clock time of the longest event handler. Wall time picks up scheduling and waiting, so it can't show how much of the GUI thread's own CPU one handler used. Long-reply searches need that CPU figure, with the handler named.

Today the timing application tracks m_longest as a std::chrono::nanoseconds wall duration and keeps m_longestWhat for the event type and receiver class of that handler. StartTiming and StopTiming gate the measurement, and m_depth tracks nesting. A benchmark that fills the panel up to its row bound with peers' large replies wants to know how much CPU time of the panel's thread a single handler burned. Wall time can be inflated by preemption or other threads, so it isn't a good measure of blocking work done on this thread. I'll keep a separate maximum, m_longestCpuMs as a double in milliseconds, plus m_longestCpuWhat. The longest-CPU handler may differ from the longest-wall one, so it needs its own label.

The accessors sit beside Longest and LongestWhat. The handler wrapper in the source file still has to sample per-thread CPU time around each outermost handler, probably with the same depth check as the wall timing. StartTiming probably has to reset both new fields. A test should check that LongestCpuMs is non-negative and no larger than the wall figure for the same handler, and that the label is filled in.